If a catalogue file (the box or pipe catalogue) or the results file has been replaced by a folder of the same name, the program does not report it cleanly. Reading the folder can throw from deep inside the stream, and it is not refused the way other unreadable files are. It should be refused like any damaged file, with an error that names the file, so the user knows what to fix. In the GUI it should be reported and the program should stay usable once the proper files are reinstalled.

ReadWholeFile opens the path as an ifstream and fills the string through istreambuf_iterator. A directory can open successfully as a stream. The read then fails part way, and on this platform the stream buffer can throw std::ios_base::failure out of the assign instead of just setting badbit. That exception escapes the loader and never turns into the CatalogueError or ResultsFileError that names the file. The narrowest fix is to catch ios_base::failure around the assign in ReadWholeFile and return false. That treats the folder, or a disk failing mid-read, as unreadable, and the callers probably already map that to the named error. I prefer this to stat-ing for a directory before opening, because it also covers other mid-read failures and needs no platform check. On the write side, RemoveAbandoned's range-for over directory_iterator can still throw while incrementing, even though it is constructed with an error_code. So I switch it to explicit increment(ec) and stop on the first error. A folder that cannot be listed is then left alone, and the write reports any real problem.

The tests should make a directory named after each catalogue and run a design with the shape option that loads that catalogue. They should expect a CatalogueError naming it. For the results file, both KeisanFile reading and LookupStatus should raise ResultsFileError naming the file. The GUI fault test should check that Calculate fails naming BOX.TXT and that the program is usable again after the real files are reinstalled.